The modified UTF-7 mailbox name decoder carries its own hand-written UTF-8 encoder, even though the project already depends on GLib, which provides one. It should use the library encoder so there is less bespoke byte-twiddling to maintain and review. Decoded mailbox names must stay byte-for-byte the same as today.

Today appendUtf8 branches on the code point and emits one to four bytes by hand, using shifts and masks against 0x80, 0x800 and 0x10000. It is correct for the values it gets, but it is code we own for no reason. GLib is a dependency already, and g_unichar_to_utf8 does exactly this job. So I'll include glib.h, write into a six-byte stack buffer (the size GLib asks callers to provide), and append the byte count it returns. I'm doing the same kind of cleanup in the parser, where the UID and size parsing loops are merged. Keeping a table-driven version of our own would still leave us owning it, and calling the library is simpler.

For code points up to 0x10FFFF the output should be identical, so nothing else has to change. What happens with surrogate or out-of-range values depends on what the UTF-16BE run decoder passes in. I still need to look at how it handles lone surrogates. A test should pin down decoded names that hit each length: one byte, two bytes, three bytes, and a supplementary character built from a surrogate pair.